Configuring a PMBus power device with settings it cannot read makes the configuration call throw out of the plug-in into the host. This happens when the settings are not an object, when a child list holds scalars, or when a child "data_id" is text or negative. Such settings should instead be refused with false and logged, leaving the device's existing children untouched.

Today PMBusPower::InitSetting hands the setting to PMBusProtocol::InitSetting, then clears ac_children and rebuilds from "acSetting" and "dcSetting". jsoncpp throws when a key is looked up on something that is neither an object nor null, and probably also when an entry's "data_id" is read as unsigned but is not convertible. A scalar or array setting, a number inside a child list, a "12" string id or a -1 id therefore escapes as an exception. If it fires after the clear, it also leaves the device half-configured. Catching exceptions is the obvious alternative, but I would rather validate everything up front, before any clear, so a rejected setting creates nothing and the old children stay.

The base class needs its own object-or-null guard and a log line. In PMBusPower I repeat the object-or-null check, require every element of each list to be an object or null, and run each element's "data_id" through isConvertibleTo(Json::uintValue). A null entry passes and reads as id 0, and 12.0 passes as 12, because jsoncpp accepts both. A list that is not an array is left to the existing handling. Tests should pin each bad shape returning false with no throw and unchanged children, plus the loose cases still being accepted.